The live chart in the main window always passes its values through a unit conversion, and while such a conversion is set every drawing redraws the whole picture instead of moving the previous one. The benchmark has no scenario for this common case, so nobody can see what it costs or whether moving the picture under a conversion pays off. I want a benchmark that streams a burst into a converted chart the size of the main window and reports the time per drawing for a full redraw versus a moved picture, with few and with many graphs.

The benchmark today has SetUpChart, which always sets kGraphs graphs and configures each of them in a loop up to kGraphs. The Live scenario covers a live chart, but nothing in the file sets OnProcessDiagramPaint. So the path the main window actually takes, a chart whose values go through a unit conversion, is never timed. Since the renderer is being taught to keep moving its picture while a conversion stays in place, I want a number that shows whether that matters at realistic sizes.

I'll give SetUpChart a trailing graphs parameter that defaults to kGraphs, and use it both for SetGraphCount and for the loop over graph properties. Existing callers stay unchanged. The new Scrolling(int graphs) scenario can then run with 4 graphs and with all kGraphs. Each Feed still produces kGraphs values, so I pass span().first(graphs) to AddValues.

To compare fairly I build two TDiagram widgets of 800 by 400 with pen width 2 and smGlobal Y scaling. Both get the same conversion lambda keyed on a Fahrenheit flag. The flag stays false, so the output is the identity, but a transform is set, and that is exactly the condition I care about. Both charts take the same samples at 1150 per second, which is 115 per 100 ms tick. Chart 0 calls Paint(), standing in for drawing everything at every tick, as happened whenever a transform was set. Chart 1 calls BackBuffer(), which should move its picture. Timing two separate runs would let drift and cache warmth skew the comparison. Instead I interleave the charts within each tick and alternate which one goes first, indexing by (i + k) % 2, so neither chart always benefits from a warm cache.

The setup has to put the chart into the state the main window reaches. I feed the first 10 s so the window fills. Then I turn SetXConstDiff off, pin XMin to 0 and XMax to kWindow, and turn constant width back on, so each later SetXMax(t) slides a 10 s window. One BackBuffer() call before timing absorbs the first full drawing. I also record RenderCount() and ScrollCount() at that point, so only drawings made inside the loop are counted. DropOverflow runs after every feed, and I use dmmStop with a large maximum so data are never discarded mid-run.

For edge cases, I divide by the drawing count clamped to at least 1, in case a chart never renders. Smoke mode cuts the run to 20 ticks instead of 600 so CI stays fast. I print how many of chart 1's drawings were moves against its total, since a speed-up without that ratio would hide a fall-back to full drawing. I also report the share of one core at 10 drawings a second, because that is the figure that decides whether the main window stays responsive.

The benchmark itself asserts nothing; it only has to register the Scrolling-4 and Scrolling-11 entries in main's scenario list. Correctness belongs in the renderer tests being added alongside. A converted chart that follows its data must move its picture, and each picture must equal a full drawing pixel for pixel. Switching the unit must force a full drawing, and so must any change other than the window's place, such as Y limits, colours, pen width, zoom, hold, rewritten slots or a new measurement. The painter is also gaining an optional 8-bit cover image for DrawCurve and PaintCurves that records which pixels were drawn, which the renderer probably needs for its move. That is outside this file, but the moved counts printed here depend on it working.